The mission briefing screen manages its own background picture: it loads the image for the current mission kind, remembers which file it came from, and registers the bitmap to be given back when hidden. This duplicates work that probably belongs in shared code. It should rely on the common mechanism while keeping the same behaviour.

Right now TF_misija carries a Bitmap background_ and a std::string backgroundFile_. Its Background() picks MISSION2.JPG for MissionFindAndDestroy and MISSION1.JPG otherwise, and reloads only when the chosen path differs from the remembered one. The constructor calls GiveBackWhenHidden(background_) so the memory is freed while the form is hidden. The per-form bookkeeping is the whole problem: it is boilerplate that a shared kept-background facility tied to the form can do. So I keep only the file choice inside FormPaint and ask that facility for the bitmap. I drop Background(), both members and the GiveBackWhenHidden call. I am not keeping a local cache, since that would just preserve the duplication.

The header then no longer needs <string> or platform/Bitmap.h. The source file needs the helper's declaration and still uses Bitmap through the returned reference, which I should check. The Empty() guard stays, so a failed load still paints only the text.

A test should pin down three things. The right file is drawn for each MissionType. Switching the mission kind between shows reloads the picture. Hiding the form still releases the picture.